Several block property pages and their wizard classes (digital filter, transfer function, nonlinear characteristic, min/max/sum/mul) each carry their own copy of the same code. One copy paints the block symbol in the symbol frame. The other sets up the editing page, swaps parameter-set cookies, tears the page down and clones the wizard. The copies have already drifted: the digital filter rebuilds its page where the others rebind it. I want each of these blocks to share one implementation, with identical editing and painting behaviour, so that a later fix lands once.

Today every property page's OnPaint does the same steps. It builds a CPaintDC and reads the kCtlSymbolFrame rectangle through GetDlgItemRectInDlg. It converts the corners with DPtoLP and selects a one-pixel black pen. On first use it lazily creates m_pSymbol with LoadSymbols(m_strSymbolText), then draws and restores the old pen. On the wizard side, DoEditProperties passes any mode other than 1 to CWizardBase4 and otherwise does the page work itself. That work is to take a CResourceSwitch, fetch a param-set cookie, deal with any page left from an earlier call, allocate the page with nothrow new, release the cookie if allocation fails, and add the page to the sheet. EndEditProperties releases the page's cookie, deletes the page, then calls DeleteOwnedObjects and ReleaseEditorDataHandle. Each wizard also has a destructor that deletes m_pPage, and a Clone that copy-constructs from this.

The problem is that this is the same logic written four or more times, and it has already diverged. The digital filter wizard releases the old cookie, deletes the page and constructs a fresh one. The transfer-function, min/max and nonlinear wizards release the old cookie and call Rebind on the existing page. That is the kind of silent difference I want to remove.

For painting, I'll move the body into one free function in a small shared header, keyed on the page, the frame control id, the symbol pointer and the symbol text. Each OnPaint becomes a single call. The pointer has to be passed by reference so the lazy creation still stores into the page's m_pSymbol. For the wizards, I'll use a class template parameterised on the wizard and page types, with each wizard deriving from TPageWizard4 instead of CWizardBase4. That way the template can construct the right concrete page type and provide Clone, the destructor and the edit lifecycle. I prefer this to a plain base class holding a CPropertyPage pointer because the pages are constructed with different signatures, and the transfer function passes m_dwMode. Per-wizard extras fit better as hooks than as copied bodies. The digital filter's SetDesign call becomes a GiveSettingsToPage override. The nonlinear wizard's SetData call and its BuildCharacteristicSearchDirs call probably need similar hooks, which I still need to check in the template. The include of the gain block header changes to the older base header, probably because the base wizard lives there.

The edge cases are the ones the copies handled. Any mode other than 1 still goes to the base class. A failed allocation must give the cookie back and return FALSE. A page left from an earlier call must release its old cookie before taking the new one. End-of-edit must still delete the page and call DeleteOwnedObjects and ReleaseEditorDataHandle in that order. Moving the digital filter onto the shared path probably means it now rebinds rather than rebuilds its page, so its page needs a working Rebind and SetDesign must still be called on every entry. The nonlinear wizard keeps its own destructor, but only to call DeleteSnapshots, because the template now owns deleting the page.

Beyond these files, the headers must change: the declarations of the destructors, DoEditProperties, EndEditProperties, Clone and m_pPage go away, and the base class changes. The copy constructors now initialise TPageWizard4(other). The template must expose a default-constructible path, because CDigitalFilterWizard4 keeps a defaulted constructor and CTransferFunctionWizard4 has an int constructor.

A test should check that the cookies balance when DoEditProperties is called twice and then EndEditProperties: every fetch is matched by exactly one release. It should check that a simulated allocation failure returns FALSE with the cookie released. It should also check that SetDesign reaches the page on each entry, that Clone yields the derived type with its fields copied, and that the symbol is created only once across repeated paints.